Typing a value at the very bottom of what a box can show, such as "11u" in the second box, gives a written-back text that does not read back as itself. The box and the stored value can disagree. They should settle on one agreeing text and value.

Read takes the typed number, applies the limit, writes it with the box's writer, and parses that text back into reading.value. For almost every input that round trip is stable. At FormatEng's lower edge it is not. A text like "0.00001 " parses as a single just under 1e-5, and writing that value again gives "0  ". So Read returns a text paired with a value that would display differently. The box probably shows one thing while the circuit uses another.

I could special-case the threshold inside FormatEng. But the drift comes from parsing into a single, so I would rather make Read settle on a fixed point. I keep writing reading.value and re-parsing until the new text matches the previous one. The loop is capped at 3 passes so that a formatter that somehow oscillates cannot hang. Ordinary cases match on the first rewrite and exit right away. In the test, "11u" should end as "0  " with value 0, and the existing cases should stay unchanged.